Pointing the mailbox loader at something that is not an ordinary file, such as a device like /dev/zero or a pipe, can make it read forever instead of failing. Only a directory is refused up front today. Anything that exists but is not a regular file should be refused with the same "cannot be read" failure a directory gets, and a clear reason.

Separately, tests cannot check that the loader's two readings of mailbox text (the fast one and the one that reports faults) agree. Both need to be callable on their own from tests.

Today `ReadWholeFile` asks `std::filesystem::is_directory` about the path and otherwise opens it with an `ifstream` and reads to the end. A character device or a FIFO passes that check. For /dev/zero, "the end" never comes, so the load hangs and keeps growing a string. I will take one `std::filesystem::status` call and test the result twice. A directory keeps its existing message. Anything that exists but is not a regular file throws `kStoreCannotOpen` with "it is not a regular file." A missing path, or one whose status cannot be read, probably reports as not existing. It should still fall through to the `ifstream` open and its existing failure, so those messages stay as they are. I check `exists` explicitly so that a missing file is not mislabelled as "not a regular file".

The second need is about the two readings. `LoadMailboxText` pads the text for simdjson and calls the anonymous-namespace `ReadQuickly`. If that returns nothing, it falls back to `ReadReportingFaults`. Neither reading is reachable from outside, so a test cannot hold them to the same result on the same input. I will split the padding and the fast call into a public `ReadMailboxQuickly`. I will also move the reporting reader out of the anonymous namespace as `ReadMailboxReportingFaults`, and declare both in the header. The header comment says the fast one gives nothing when anything is amiss, a repeated key among it, and the reporting one raises the failure. `LoadMailboxText` then just chains them. I am keeping one anonymous namespace around `ReadQuickly` and another around `ReadWholeFile`, rather than exposing the helpers too.

Renaming the reporting reader means `LoadMailboxFile` must call it by the new name. The rest of that function, which rereads the file only when the fast path fails, stays as it is. The `Quoted` helper used in the cannot-read message now goes through `QuotedInput`, so these messages pick up that quoting.

Tests should pin down several things. /dev/zero, where it exists, must fail promptly with the "it is not a regular file." text and `kStoreCannotOpen`. A directory must keep its message. For a range of valid texts, `ReadMailboxQuickly` and `ReadMailboxReportingFaults` should produce equal mailboxes. For faulty text, the fast reading should return null while the reporting one throws.